Converted files can only be named after their source files. Users want to give a name pattern, for example in a preset, so a batch's outputs can be numbered in sequence with the total count. The numbering should follow the outputs actually written, so skipped or failed files leave no gaps.

Right now `commit` names the output after `prepared.title`, which comes from the source, and then makes sure it never lands on an existing file. `ConvertFiles` walks the batch, reports each file's problems, and calls `commit` unless preparation already failed. To support a name pattern, `commit` has to expand `prepared.pattern` against `prepared.fields` into the title before the collision check. That way the "never over another file" rule still covers patterned names. An empty pattern keeps today's naming unchanged.

The number has to be filled in by the loop. I set `fields.number` to `result.converted + 1` and `fields.count` to `count` just before committing, instead of using the loop index `i`. With the index, skipped or failed files would leave gaps in the numbering.

A test should check that numbers run in sequence across a failed file, and that a pattern which gives the same name twice still ends up with distinct outputs. Presets and the hand-over path that supply the pattern are changing elsewhere.